The drawing board's capture warnings are hard-coded Chinese. They are diagnostic log lines that go into reports, and people reading those reports may not read Chinese. The app is moving its remaining Chinese literals over, so these two warnings should read in plain English.

In DrawingBoardPage::_capturePng there are two qCWarning(lcDrawing) messages. One fires when the canvas is not visible or has a zero width or height. The other fires when rendering yields a null image or the PNG writer fails, and it appends writer.errorString(). Both messages are Chinese literals. The comment says they print in every build, so a send that does nothing leaves a trace in a report. That makes them diagnostics for whoever reads the report, not text shown to the user. So I want fixed English text with a "drawing board:" prefix that is easy to grep, not l10n() strings. The same split applies elsewhere: user-facing text goes through l10n(), while log lines such as the voice and link ones just become English.

The control flow, the nullopt returns and the appended error string all stay the same. The longer second message needs a line break to fit the formatting width. A log line has nothing a test needs to pin. The only useful check is that capture still returns nullopt on the unmounted path.